Pictures posted across several articles sit in the pending list as partial entries while they wait for their remaining parts, but if the missing parts never arrive, those entries stay forever. When a scan starts, any picture that has waited too long for its parts — around a day — should be dropped, while recent ones keep waiting, so the list doesn't silently fill with incomplete downloads.

The pending list now keeps a multi-part picture as one entry: the first part creates it with a PendingParts record (total, parts seen, firstSeen time, and a key built from group, subject without counter, and poster), later parts join by key via findPicture and addPart, and an entry still waiting for parts does not count toward pendingCount. Nothing ever expires those entries, though. I want the engine to prune them when the circle emits scanStarting, judging age by firstSeen against the context clock. That is the natural moment: a new scan is when fresh parts could arrive, and dropping stale pictures first means a late straggler part simply starts a new entry rather than joining a dead one.

The test for this lives with the engine tests. It starts an engine, adds two three-part pictures with one part seen each, first seen 25 and 23 hours before the clock's now, with distinct keys and tags, then emits scanStarting and checks that only the 23-hour one remains, identified by its tag value. The two ages straddle a cutoff I expect to be 24 hours; the exact boundary is not pinned. Removal should go through removeEntry so the name and key indexes and pendingCount stay consistent.